Messages from the input form's field checks, the input check before a calculation, and the "no number left" notice follow the open data set's language setting instead of the language the program runs in. All of these texts should use the program's language, so users see one consistent language.

Today mdiEINGABE::msg chooses English when the form's SPRACHE is 1 and German otherwise. PRUEFEN builds its refusals with it: not a date or time, not numeric, out of limits, not an integer. InputCheck is built with a language, and tabCaption, methodName and noNumberLeft each take one. For msg the language comes from the form's SPRACHE, while InputCheck's callers pass it in, some of them from ProgramSettings::current().SPRACHE. I drop msg and call inProgramLanguage directly, which unsetteled text already uses. That is better than passing ProgramSettings::current().SPRACHE down as a parameter, because no caller has to carry a language. InputCheck loses its constructor argument and its m_english member, and tabCaption, methodName and noNumberLeft lose theirs. It also gets a quoted helper so captions use „…“ in German and "…" in English.

One edge case stays as it is: where the form's SPRACHE is neither 1 nor 3, no message is shown. That rule probably lives in refuse, and I leave it alone, only updating the PRUEFEN comment to mention it. Every caller of InputCheck(…), tabCaption, methodName and noNumberLeft needs a look and an update, including the usage note in the header. The tests switch from InputCheck(3) to InputCheck(). A test should set ProgramSettings::current().SPRACHE to 1 and confirm that a long list now ends with "... and N more." instead of the German "... und N weitere.".